Exporting journal rows to CSV parses the stored-fields JSON of every row in full, even though consecutive rows almost always share the same field names in the same order. That wasted work slows large exports. Rows with repeated layouts should export faster, and the output must stay identical.

Today CsvLines::append checks UTF-8, then always runs storedFields on the row's Fields text into stored_. It re-places columns only when the format differs from lastFormat_ or when known_.same(stored_) says the names changed. So every row is parsed in full even when its names match the last row's. The JSON exporter has the same pattern with names_. I am giving StoredNames a read method. When the text starts each pair with exactly the remembered `[["name",` or `,["name",` prefix, it compares those prefixes as whole byte runs and only skips over the values. For any other text it returns false.

In append I try known_.read first, but only when the format matches lastFormat_. If it succeeds, stored_ is filled and no placement is needed. If it fails, I fall back to storedFields, and then to same/place as before. A format change skips the fast path because placement must run anyway. The fast path must also fail safely when the names are unknown, when the field list is empty (only "[]" matches), on truncated text, and on trailing bytes. A test should feed rows with the same layout, a reordered layout, an escaped name and a changed format, and check that the CSV equals what the full parse produces.